When a file is pasted into a document, the selection that follows is supposed to cover exactly the pasted audio. Today it is sized by the pasted file's byte count, tags included, so it runs past the inserted frames into the document's own audio. The block record placed over the insertion is wrong in the same way, and deleting the selection right after a paste removes more than was pasted. The selection and its record should span just the inserted frames, so that pasting and then deleting gives the original document back.

At the moment `Document::PasteFrom` sets `Sel.SelEnd` to `SelStart` plus `GetFileSize64(path)`, the size of the source file. That size includes the source's tags, which are never inserted. It also ignores a header frame that is dropped from the body, or one placed in front of it. In the numbered-frame fixture the pasted file holds five frames plus tags, so the selection ends somewhere inside the document's frame 30 instead of at `FrameStart(35)`. The existing test fixes that behaviour in place through `OtherSize()`, and even the clip-marks comment records the overlong block (12511..14974).

The obvious fix would be to use the source's `AudioLength` from `bodyInfo`. That is still not the size the new version actually holds. When the version is repacked, joins can rewrite the frames around the body at different sizes, and a leading Xing/Info frame can be inserted ahead of everything. So the right answer is to ask the output where the body really landed. `FrameOutput` should record the written offset of each appended range in both the as-taken and repacked paths. `BuildVersion` should note the body's range index and keep its start and length. `PasteFrom` then places `SelStart` at `FirstFramePos` plus that offset and `SelEnd` at start plus length. If the offset is unknown, it falls back to the old start with the appended byte count. On the repacking side, the stretch builder has to track which range begins where, including inside rewritten windows, and that needs a look of its own.

There are edge cases. The version's audio begins at its first byte while the document's begins at `FirstFramePos`, so the offset has to be shifted. `SelLength` stays size + 1. The paste-at-a-delete-point case must still replace that point's record with one sized to the audio. The clip-marks test keeps its logic, but its comment should show the corrected block end, 12511..14596.

In this test file I replace `OtherSize()` with a constant for the other file's five frames without tags. I assert that `SelEnd` is `FrameStart(35)`, that the block record is `{FrameStart(30), FrameStart(35)}`, and that a `Delete()` straight after the paste restores `Range(0, kFrames)`. That round trip is the property that matters. A separate encoded-audio test should check the same thing on real streams, where header frames and repacking apply. There, the selection should count exactly the added frames, and deleting it should keep at least the source's decoded frame count.